When a master connection is stopped while the page is behind and the UI-event queue is full, the run's last events can wait for room or get dropped. The page may then never see what the run did just before it ended, often including its "stopped" report. What the run produced up to the stop should reach the page, even when the page is lagging. Nothing produced after the stop should get through.

Today a master run's events are keyed by a plain run number in RunEvents. The converter checks that number against a shared LiveRuns table, and that gate closes when the run ends. A stopping run's events still wait for space on a full queue like any others, and once the table marks the run ended they are dropped, even though they were made before the stop. So a lagging page loses the tail of the run, and the stop path depends on the page making room. I want each run to carry its own status object, a shared engine::RunStatus that the manager holds as Master::run and the actor and event sink hold as const. The record itself then says how far its run has got. The queue's send_until takes a gate built from that status, so a stopping run's events go in at once instead of waiting, and an ended run's events are refused.

In this header that means RunEvents holds the status pointer instead of the LiveRuns pointer plus the run number. The include moves from live_runs.hpp to run_gates.hpp. The actor comment needs the new promise that stopping events skip the wait for room. The old "must run on a strand" remark goes, which the new design probably no longer needs, though I should confirm that. The test should pin down that a stopping run's records pass a full queue ahead of a producer that is already waiting. It should also show that slave records, which carry no status, still pass.